Unsigned adders whose output is wider than 32 bits but still fits one 64-bit word always go through the general wide-integer addition. That is needlessly slow for common 33–63-bit adders. They should produce the same sum and carry-out as before, including when the inputs are wider than the output, but faster.

Right now Node_UnsnAdd::Evaluate has a fast word_path, taken only when width_o and both input widths are at most 32. There the node sums the values in a uint64_t and takes cout from bit w and dataout from the low w bits. Every other width falls through to the general code, which adds into the width_o + 1 bit accumulator with +=. That add works modulo the accumulator's width. So whenever width_o is at most 63, the accumulator fits in 64 bits, and only the low 64 bits of each operand can affect it, even when an input is wider than the output. I'll add a two_word_path flag, set in CreatePorts when word_path doesn't apply and width_o <= 63. It sums low_64_bits of each input plus cin, sets cout from bit w, masks into sum with set_low_64_bits, and calls dataout->Set(sum). Since w is below 64, the shift 1 << w is well defined. At width 64 the existing path stays.

This relies on the accumulator's undefined state staying clear. I should check that undefined input bits are handled the same way as the general path handles them. The header needs the new member. Tests should cover 63 bits with carry-out, inputs of 64 and 48 bits feeding a narrower output, and the 33-bit boundary with cin set.